The German "out of memory" reason for a failed write is built twice: once privately in the file that writes animations and series, and once inline in OutputActions::writePicture. Every place that reports a write failure from memory exhaustion should give the same wording from one shared source, so the texts cannot drift apart.

Right now this file has its own OutOfMemoryReason in the anonymous namespace, which wraps WriteFailureReason(ENOMEM, ReasonLanguage::German) into a QString. writePicture repeats that same expression in its bad_alloc handler. The wording is meant to match every other write failure, so two copies is one too many. The messages module already holds the shared failure texts, including FileWriteFailedMessage, and this file already includes app/actions/messages.h. So I move OutOfMemoryReason there, declare it next to FileWriteFailedMessage, and have writePicture call it.

Once the local helper is gone, this file no longer needs <cerrno>. It also no longer needs files/bitmap_file.h, which was probably only here for WriteFailureReason or ReasonLanguage; I still need to check that nothing else in the file uses it. messages.cpp takes on <cerrno> and files/safe_write.h instead. The anonymous namespace keeps only kAnimationDelayCentiseconds. A test should pin down that OutOfMemoryReason returns exactly the German ENOMEM text from WriteFailureReason.